When memory runs out, or anything else throws inside either program, the exception escapes and the program dies with no clear message, no wait for a key and no defined status. The wanted behaviour is that such a failure ends the run with a message naming the file being read or written, the usual wait for a key, and status 1.

Today the console header gives both programs the shared wait for a character, the error exit, the network-size and output-layer lines and the file-name messages. Nothing in it catches an exception. A std::bad_alloc thrown while a file is being read, say in net_read_normalization or read_class_frequencies, probably escapes main and ends in std::terminate. The user then never learns which file was involved and gets no status 1. I want a single wrapper, run_with_last_catch, that both programs' main functions pass their body through. The catch also needs to know the file in use. Passing a path down through every reader would touch far too many signatures, so I'm adding an RAII holder, FileInHand, that a reader creates at its top.

FileInHand keeps the name that was in hand before it and puts it back in its destructor. That gives nested reads the right name after an inner read finishes. The case to get right is unwinding. If the destructor restored the earlier name while an exception passes through, the catch would report the wrong file. So the holder records std::uncaught_exceptions() when it is constructed and skips the restore when that count has gone up. Copying is deleted so that two holders cannot both restore. A test should pin down that when a read throws, the message names the inner file, and that after a normal return the earlier name comes back. The readers in the other files need a FileInHand added, and each program's main needs to go through the wrapper.